The report preview window can open taller or wider than the screen. RPTBILL, for example, asks for 1264 pixels of height, so the bottom edge and the scroll bars end up out of reach. Layouts that give no width of their own also get a fixed default width that need not fit a whole page. The preview should open at the layout's own size, or a full page wide when the layout sets no width, but never larger than the available screen area.

Today the ReportPreview constructor takes previewWidth and previewHeight in twips, falls back to 10215 and 15120 when either is unset, and divides both by 15 before resizing. Nothing compares the result with the screen. A tall layout such as RPTBILL therefore opens past the bottom of the screen and its scroll bars can't be reached. The width fallback is a fixed number that has nothing to do with the rendered page, so it can cut off part of the page or leave empty space beside it.

For layouts without a width, I'll size the window from the real page view: the view's width, plus the vertical scroll bar's size hint, twice the scroll area's frame width, and the layout's left and right contents margins. Height keeps the 15120-twip default. Then I clamp both dimensions to the window's screen's availableGeometry, less a small allowance for frame and title (16 pixels wide, 48 tall), and skip the clamp if screen() returns null. I'll keep the twips-to-pixels division in one small helper rather than repeat the /15. Clamping with the window's own screen is better than using a fixed maximum, because it follows whatever display the test or the user is on. The scroll area already handles anything that doesn't fit.

The test should open RPTSALES2, RPTBILL and RPTCU_B and check three things. First, neither dimension ever exceeds the available screen area. Second, a layout that asks for 681 pixels of width gets exactly min(681, screen width − 16). Third, a layout with no width gets either the clamped screen width or something wider than the page plus its scroll bar. Each window should be closed and deleted before the next layout is opened.